The file-robustness test does two unrelated things under one vague name: it checks that a directory or a missing file is refused with the offending path named, and it also runs a randomized round-trip of splitting bytes into lines and joining them again. A failure there says little about which behaviour broke. This test should cover only the refusal of directories and missing files, and its name should say exactly that.

Right now the test loops over a directory path and a path that does not exist. For each one it expects readFileBytes and loadProjectFile to refuse, and the refusal's file() to equal that path. Then, in the same test, it seeds std::mt19937 with 7. It builds 400 random strings of up to 300 bytes from a small alphabet that includes '\r', '\n', '\0' and high bytes. It asserts that no line from splitLines contains '\n' and that splitLines(joinLines(lines)) gives back the same lines. That second half has nothing to do with files or paths. It is a property of the line functions, and it is the only reason the file includes <random>.

I am taking the random round-trip out of this test and renaming the test to DirectoriesAndMissingFilesAreRefusedNamingThePath. The directory comment and the two refusal expectations stay as they are. The include of <random> goes, since nothing else in the file should need it; I will confirm that before removing it. The code also suggests a different fix: split the loop into its own test in this file. But a line-splitting property does not belong among file-robustness tests. I still need to check whether splitLines and joinLines have their own coverage. If they lack one for lone '\r', embedded '\0' and trailing newlines, the property should live with those tests instead of here. What this test must pin down afterwards is that both functions refuse both kinds of bad path and report exactly the path they were given.